Some configuration values are quietly changed before they reach the unit, and nobody is told. A switch written as "1", "-1", "Verdadero", "Tru" or left empty reads as False. A port such as "5020.5" or "5020.999" is not whole, yet it still loads as some number. A phone entry with a bad priority, an unknown mode or item, or stray spaces around an item loses part of its meaning. These values should be named as not taken, and provisioning should refuse them, naming the field, before anything is sent, so a unit never gets something other than what the file says.

The check that lists values a restore did not take misses a few kinds. The old test comment on the NC switch says it plainly: a switch "reads as false, as always", so any text other than True becomes False with no note. A port with a fraction seems to be coerced into a whole number. For "5020.999" it is probably rounded to 5021. A TLFM phone entry is probably split into items with no check that each item is in its place and well formed. I want the restore notes to flag all of these, so untakenFaults reports them like any other value that was not taken.

The edges need care. "True" and "False" must be accepted in any letter case, and " false" with a leading space still counts as a switch value. The empty string, "1" and "-1" are refused. "5020.0" is whole and goes through, but "5020.5" and "5020.999" do not. In a phone entry, "Prio=9", "Prio=x", an out-of-range MASKMODE or DI, and " Prio=1 " with spaces around it are all refused. A trailing comma after a valid DI3 is fine. The test table should cover each of these.

Provisioning also has to use this check, not only write-config. I plan to add documentFaults, which puts together the untaken values and lineTextFaults over the upload order. I will also move the message text out of sendable into fieldFaultMessage so the command line and the reports use the same wording, and add a NotTaken message. restoreChecked gets an optional out-parameter so callers can pass its notes on. A bad cell in the table is refused by the table check with its file:line:col. A bad template value fails each unit with "nothing was sent", and nothing ends up in the upload log.